The colour-wheel dialog is slow to show its first frame. Before anything appears, the GUI thread has to load and convert the wheel bitmap, compute the whole wheel, and look up the window icon in the desktop's icon theme, which means reading the theme's folders. On a cold start the user waits through all of this. The window should paint as soon as its widgets exist. The wheel picture, colour picking and the installed theme icon must still end up exactly as they are now, and the dialog must keep working on systems that cannot start an extra thread.

Today the constructor creates m_wheel eagerly as an empty WheelImage. Later, BuildWheel loads kWheelBitmapPath into a QImage, converts it to Format_RGB32 and checks its size and bytesPerLine against kWheelSize and kWheelBytesPerLine. It then calls m_wheel->BuildWheel with the pixels, or with nullptr for a black background, and finally calls ShowWheel. All of this runs on the GUI thread during startup. SetWindowIcons calls AppIcon(), which searches the icon theme for the application id. Its own comment does not mention what the lookup costs. Neither piece of work is needed to lay out the widgets, yet both sit in front of the first paint.

For the wheel, I'll move the bitmap loading and wheel computation into a free function that returns a finished unique_ptr<WheelImage>. The constructor starts it with std::async(std::launch::async) and keeps the future in a new m_wheelBuild member. SetUpControls then builds the widgets while the wheel is computed on another core. The start has to come after InitChromasetResources, because the bitmap path probably points into resources that function registers, and the worker must not read it too early. The background work only touches QImage, which can be used off the GUI thread. The QPixmap conversion stays in ShowWheel on the GUI thread.

If std::async throws std::system_error because no thread can be created, I fall back to std::launch::deferred. The build then runs on whichever thread first asks for the result, so the wheel still appears and is only as slow as it is today. I could have used a QThread or QtConcurrent, but a std::future keeps this one-shot handoff simple and gives a clean fallback.

Every reader of the wheel goes through a new accessor, BuiltWheel. If the future is still valid, it calls get(), moves the result into m_wheel, and returns *m_wheel. After that first call valid() is false, so later calls just return m_wheel. ShowWheel and ApplyPickedColour switch to this accessor, and BuildWheel shrinks to just ShowWheel. BuiltWheel is const, so m_wheel and m_wheelBuild have to become mutable in the header. I also need to make sure nothing else still dereferences m_wheel directly: it is null until the first BuiltWheel call. If the dialog is destroyed before the wheel was ever shown, the future's destructor simply waits for the worker to finish, which is harmless.

For the icon, I'll split a BundledAppIcon() out of the icon code that returns the two bundled images, and have SetWindowIcons use it. The eventFilter already reacts to Paint once m_outputReady is set. The first time that happens, a new m_themeIconAsked flag is set and a queued call to setWindowIcon(AppIcon()) is posted. The theme lookup then runs after the first frames are painted instead of before. Because it is queued, it does not run inside the paint handling itself. The flag makes sure it is asked only once. The icon header needs the new declaration and an updated AppIcon comment, and the icon source needs the split.

Tests should check that the wheel picture after construction matches the old result, both with the real bitmap and with the black fallback. They should also check that a click still returns the same colour from DrawMarker and moves the sliders. A further test should confirm that after the first paint the window icon is eventually replaced through the queued call. Forcing the deferred path is hard to arrange, so at minimum I'd check that the accessor works when the build was never started asynchronously.